When no boot sector states a layout, the disk geometry is inferred from the sectors seen in the capture. A damaged sector ID that happens to pass its CRC can report a huge sectors-per-track count. That produces an absurdly large output image. The inferred count should stay within what a plausible disk could have.

GeometrySeen builds a DiskGeometry from what SectorRecovery observed. Cylinders are rounded up to 40 or 80, or else capped at FluxLimits::MaxCylinders, so they are already bounded. Sectors per track are not. Whenever SectorsPerTrackSeen() is positive it is copied straight into g.SectorsPerTrack. One bogus ID record with a high sector number and a chance-good CRC therefore inflates the image size, probably through cylinders × heads × sectors × bytes. I'll clamp it with std::min against a file-local constant of 32, matching the most sectors a plausible boot sector may state. That keeps the two paths consistent.

Filtering the bad ID inside SectorRecovery is an alternative, but this is the narrower place where the number becomes image size. I'm not sure whether other callers of SectorsPerTrackSeen() need the same guard, or whether sectors numbered above the clamp get dropped cleanly when the image is written. I still need to check both. A test should feed a capture with one ID claiming a huge sector number and expect SectorsPerTrack of 32. A normal count such as 9 or 18 should pass through unchanged.